When the download service starts while the store has no sync folder set, `getLocalSavePath` builds the local save path from the file-system root, so files can land in top-level folders. With no sync folder, it should return no path at all, and a test should pin that down.

In `getLocalSavePath`, `root` is the sync folder. It is cached under `syncDirLock_`, and the server path is then checked with `isCleanServerPath` before joining. Nothing checks for an empty `root`. An empty root still gets joined with the rest, so the result starts at the file-system root. I'm adding an early return of an empty wstring with an error log when `root` is empty, placed after the cache step and before the path check. Rejecting here at the one place paths get built is simpler than guarding each caller. Callers probably already treat an empty path as failure, but that still needs a look. The same file also needs a guard around thread start in `downloadFile`. If creating the detached thread throws, the task should be removed, the order failed with `FL_DOWNLOAD_ERROR`, and the slot given back instead of leaking.

For the test, I release the singleton and set the dirs with an empty sync folder. Then I get a fresh instance, init it, and ask for "/docs/a.txt". The test should pin that the result is empty and that no "/我的文件" folder gets created at the root.